Two short lambdas in the scripted GUI test steps are each spread over several lines, while the neighbouring steps keep their bodies on one line. That makes the step list harder to scan. The maintainer wants these two steps written compactly, in the same one-line style, with no change in what the steps do.

The step list in this test script reads best when every Do, Wait and Press sits on one line with its description. Two short steps break that pattern. The first is the Do that turns on only style flag 5 in g->config.StyleFlags[0], so that automatic scene changes go to the Abstract scene. The second is the Wait that stores OutputPicture() into *before and checks that Bluish(...).Blocks exceeds 0.2f. The Do body is a single for loop, so it fits on one line without any rewriting.

The Wait is the tricky one, because it has a side effect. I fold the assignment into the expression as Bluish(*(*before = OutputPicture())). That still stores the picture in the shared pointer before it is dereferenced and measured. The stored value matters: the later "washes the output toward red" step probably compares against *before. The result and the threshold stay the same, so the step passes under the same condition as before. No other code needs to change. The existing run of the script is the check that the steps behave as they did.